A config whose "kuid" or "username" is stored as a text tag with no bytes is not read reliably today. Such a config should give a null KUID and an empty user name, and its facts should be marked faulty, never reading through missing data.

Today ConfigKUID and ConfigUserName cast the tag's GetData() to a char pointer. They bound the text with strnlen over GetDataSize(). When a text tag has no bytes, the data pointer after a soup read is probably null. Calling strnlen on a null pointer is undefined even with a zero bound, so an empty tag is the case to fix. Both functions repeat the same inline conversion. Rather than guarding it twice, I'll use the shared TextOfData helper from configdata/acs_converter.h, which probably already copes with an empty or absent buffer and stops at the first NUL. That lets me drop the <cstring> include.

The test needs the tags exactly as a reader produces them. So I'll build a container with souptest helpers, add empty kTagText values named "kuid" and "username", and pass it through Write and Read. Then it should pin down that ConfigKUID returns KUID::kNull and ConfigUserName returns "". It should also check that FactsFromConfig marks the result faulty, since a null KUID cannot name the asset. This adds includes for the soup test support and config_source.h.